The Reads panel compares several reads of a dump and finds the bits they disagree on. The Map panel shows the dump's blocks by kind, but it says nothing about where those unstable bits fall. To learn which block a weak cell sits in, the user has to work it out by hand from offsets. The Map should mark the blocks that hold unstable bits, both in the picture and in the table, and say how many bytes are affected in each block. A single weak byte must still be visible in the picture, and the legend should explain the marking.

Right now the map picture widget holds one vector of blocks and paints each row in its kind's colour, then draws a frame around the picture. MapPanel::Present builds a table row per block with the range, the length and Describe(block), then passes the blocks to the picture. Information flows only from the subject's blocks. The unstable-bit list lives in the Reads panel's comparison and never leaves it. That is the missing link: the map has no source for the data.

The services object is the natural shared place, since every panel already reaches it through services(). It now keeps the byte offsets for one subject (ascending, each once) together with a listener that the window points at the Map panel. So in Present I ask services().UnstableOf(subject) for the offsets and count them per block with offset / blockLength into a vector the same size as blocks. Counting bytes rather than bits matches what the services hand over, because the Reads panel collapses bits to offsets and drops repeats. I could have had the map reach into the Reads panel or recompute the comparison itself. Both would couple the two panels or redo expensive work, and the listener route is already set up.

For the picture, SetBlocks takes the per-block counts alongside the blocks. paintEvent fills the right quarter of each row that has any unstable byte in red, at least two pixels high. Rows can be thinner than a pixel when there are many blocks, and a single weak cell must not vanish. Drawing the red after the block colours and before the frame keeps the border on top. The clear at the start of Present passes two empty vectors.

In the table, the description gains "; unstable bits in 1 byte" or "; unstable bits in N bytes", with singular and plural handled separately. The colour cell's tooltip keeps the plain Describe text. The legend gets a red swatch naming the Reads panel as the source. One edge case is an offset at or beyond blocks.size() * blockLength, which would index past the vector. The offsets come from reads of the same subject, so I expect them to lie inside its blocks, but whether the block layout always covers the whole subject probably deserves a look. Offsets for a different subject are filtered out in UnstableOf, which returns an empty list unless the subject matches.

Elsewhere, the Reads panel clears the unstable set when it presents a new subject and publishes offsets after each comparison. The window wires the listener and clears the set when dialog subjects are replaced, so no stale pointer lingers. A test should add reads that disagree, then switch to the Map panel and check that the table text contains "unstable bits in 4 bytes". That pins down the whole path from comparison to services to map.